When an NMEA log's RMC sentences still carry the previous day's date just after midnight, the clock jumps back almost a full day. Those samples should continue past midnight as next-day times. A later date, even after a day with no fixes, should still give the correct clock.

Today DayClock::clock sets dayIndex_ straight from the date whenever one is given, as the date minus baseDay_. Only when there is no date does it check whether msOfDay is more than half a day below lastMs_ and then bump the day. So an RMC at 000000.100 that still says 311223 lands at day index 0 and gives about 100 ms, right after a clock near 86,400,000. That lag is the cause of the jump. I want the half-day rule to apply to the full clock, not just the time of day. I will keep the last returned clock in last_ instead of lastMs_, compute the candidate clock first, and advance dayIndex_ whenever it falls more than half a day behind last_. The same rule then covers both the no-date case and the lagging-date case. Once the correct date arrives, it matches the bumped index, and a date that jumps ahead is still taken as given. The header comment needs updating to describe this.

The test should feed RMC sentences at 235959.900 and 000000.100 with the old date, then 000000.200 with the new date. It should check that the second and third samples land at 86,400,100 and 86,400,200. A following 120000.000 on 020124 should give two days plus twelve hours. The existing GGA-only case should keep passing.